When the picture is shown larger or smaller than its native size, the fonts are still rasterised at their nominal size. Text therefore looks blurry or blocky once scaled. The fonts should be rasterised at a resolution that matches the display scale, while the layout keeps its measures so nothing moves. The texture memory budget must still be respected.

Today the font manager builds each CTextureFont at its nominal size only. A view scaled up stretches those small glyph pages. I want one scale on the manager that every font already loaded gets, and that later loads in LoadFont also pick up. That way fonts keep their identity, and GetFont keeps returning the same objects. The alternative is to reload fonts at a larger pSize, but that would change line heights and widths and shift the layout. So the font itself has to separate its measures from its raster. I clamp the scale to 0.25–4 and round it to steps of 1/64, so dragging a window doesn't re-rasterise on every pixel.

One edge case is the budget. After rescaling, I sum the pages' side squared against GLYPH_BYTES_LIMIT. If that passes the limit, every font falls back to 1.0. Bitmap fonts ignore the scale. A test should check that text width, line height and glyph quads stay put at 2.5, that the page grows, and that returning to 1.0 restores the side. TearDown resets the scale.